A script that asks for more memory than can be had, for example by resizing a dynamic array to an enormous count or by growing a string far enough, should not bring down the engine. Today it is unclear whether a failed allocation under a script is turned into a VM abort at all. The wanted behaviour is that the script ends with the usual VM abort reporting "Out of memory", a stack trace naming where it happened, and the engine carries on. This should hold in both interpreters, whether the failure comes from a native or from script code.

Right now CallNative has a catch for CVMAbortException that prints the message, appends "Called from <native>" to the trace and rethrows, plus a catch-all after it. The script interpreter's resume loop only catches the abort exception. So a std::bad_alloc raised inside a native such as a dynamic array's Resize, or inside the script's own string concatenation, is probably not turned into a script abort with a message and a trace. It likely escapes as a C++ exception the engine does not expect, or falls into the generic catch-all.

My plan is to give bad_alloc its own catch at each of three places: CallNative, the interpreter loop and VMFrameStack::Call. In each one I convert it with ThrowOutOfMemory, so it becomes the same CVMAbortException every other abort uses. In CallNative and the interpreter I catch that abort right away, call MaybePrintMessage and add the same "Called from" line the existing handler adds, so the trace looks the same as for any other abort. CallNative also has to settle VMCycles the same way. In VMFrameStack::Call I only convert, because the trace is already built further in. I want one abort path, not a second way to report the error.

For the tests, I'll put a native that throws bad_alloc into the VM exec suite. It runs under a script and also called directly, in both engines. The checks are the "Out of memory" abort text and an exact trace. On the script side, a class resizes an Array<double> to 0x7fffffff. The test expects an abort, "Out of memory" in the console, and "Called from DynArray_F64.Resize" in the trace.